Board detection spends most of its time on work it then throws away. Every pyramid level has all its peaks verified and linked, and its seeds found, before any board is grown. This includes the finest and largest level, where the peaks lie mostly on vertices that a board found at a coarser level already covers. All levels' vertex lists are also held in memory at once. I want detection to stop re-examining vertices that a board already holds. It should give the same boards, each found at the coarsest level that holds its tiles, and run faster and lighter on large images.

Today kf_Run calls kf_Seeds, which walks the levels from 0 upward. On each level it finds peaks, verifies and links them into a per-level vertex list, and finds that level's seeds. It pools every seed into one list and stable-sorts the list by score. Only then does kf_Boards walk the pooled seeds. It skips any seed with any of its nine nodes within 0.3 of the spacing of something already in taken, and grows a board from each of the rest. So every level pays for kf_CfLevelVertices on all its peaks, even though a board grown from a coarse seed has already claimed most of them. The finest level pays most: its peak budget scales with plane area, at one peak per kc_PixelsPerPeak pixels with a floor of kc_MinPeaks. Keeping a vertex vector for every level exists only because growth waits until all seeds are known.

I will fold seeding into kf_Boards and reverse the order, going from the coarsest level down to level 0. On each level I find the peaks as before. If any board exists, I drop the peaks that lie near something taken already holds, then verify, link and seed what remains. That level's seeds grow boards right away, before the next level is touched. A board is then found at the coarsest level that resolves its tiles, and finer levels never re-verify its vertices. A single peaks, vertices and seeds buffer is reused across levels. That is sound because the seeds index into the current vertices vector, and growth finishes with it before the next level overwrites it.

The other option the code invites is to keep the pooled list and just skip covered seeds more aggressively. That saves growth but not verification, and verification is the cost. Filtering at the peak stage is the only place that avoids the ring tests.

The filter radius is the delicate part. taken works in base-level coordinates, so I scale the peak position by 2^l. The reach is a new constant of 2.5 level pixels, also scaled. A peak marks its vertex to within about a pixel at its own level, so 2.5 covers that error. It still stays well under any real tile spacing; even 7-pixel tiles put neighbouring vertices much farther apart. A peak on a distinct, untaken vertex beside a board should therefore survive. The filter runs only when boards is non-empty, which spares the lookup on the first level. The old covered check on seeds stays as it was, because a seed can still touch a board grown earlier on the same level.

The order of boards changes. The global sort is gone, so seeds are best first only within a level, and coarse seeds now always come before fine ones. Whether kf_CfFindSeeds returns its seeds sorted by score still needs a look; if it does not, I need a sort per level. kf_Run loses its vertices and seeds locals and the kf_Seeds call. kf_Boards now reads minContrast from settings, which kf_Run fills before the call, and drops the vertices and seeds parameters. I also poll after each grown board, since one level can now produce many boards between polls.

Tests should pin down a few things. A single board at each tile size should still be detected with the same vertex positions. An image holding two boards of very different scale should yield both, with no duplicate board at a finer level over the coarse one. A board next to a second one should not lose its edge vertices to the peak filter. A blank image should still end in kclft_errFailedCorrespondence. A large image would also show the drop in time spent in kf_CfLevelVertices.